The side-by-side comparison that runs a standalone mpv alongside our player does not yet match our player's settings exactly. The reference mpv can still try youtube-dl/yt-dlp handling, which libmpv-based playback would not. Both sides should behave identically, so any differences point at real rendering discrepancies rather than configuration drift.

The `theirs` lambda builds a `common` QStringList of options passed to every reference mpv process, starting with `mpvFront`. The comment says this list is meant to mirror what our player and libmpv set, so the two play the same way. The list has no ytdl setting. A standalone mpv probably keeps its ytdl hook enabled by default. That means it may probe for youtube-dl or yt-dlp on startup or when loading a file, while our embedded player probably does not. That is a behavioural difference the comparison is supposed to exclude, and it could add startup delay or dependence on the host environment. I still need to confirm what our player actually sets for ytdl, so the two stay aligned.

The fix is one more entry, `--ytdl=no`, in `common`, placed next to `--load-scripts=no`, since both disable external hooks. I could add it only to the front process, but `common` is the single place that defines the shared baseline, so every reference instance picks it up. The longer list needs re-wrapping to fit the formatter. A test should confirm the reference process still starts and reaches the same paused state, even on a machine without yt-dlp installed.